The text-selection tests are split in two, and the split leaves gaps. One test checks only the welcome and cancel texts for a range of preferred-language lists. A second test checks the complete Simplified and Traditional Chinese sets, but only for zh-Hans-CN and zh-Hant-TW. So no one checks that zh-Hans-US, zh-Hant-HK or zh-HK get every text in the right set. I want a single test that covers every language case against the full expected set wherever one exists. A comment should state the rule being pinned down. It should also fail with a message that says which texts differ.

Today AreChosenByTheFirstPreferredLanguage walks a table of LanguageCase entries. Each entry holds a vector of tags and the expected welcome and cancel strings. For each case the test builds a "languages …" script line, launches, dumps, and checks four things: the dumped language equals the first tag, the welcomeText and cancelText entries are right, and the textLabel node shows the welcome text. A separate test, BothChineseSetsAreCompleteWithFullWidthPunctuation, parses two literal JSON objects holding all fourteen texts. It compares the whole dumped texts object against them, but only for zh-Hans-CN and zh-Hant-TW. Between the two tests, a regional variant that picked the right welcome line could still get, say, a Simplified saveText mixed into a Traditional set, and nothing would catch it.

The fix is to fold both into one table. I parse the simplified and traditional objects once as named json values and keep a small english object with just welcomeText and cancelText. Each case then pairs a language string with a pointer to one of those three. The rule the old cases encoded stays the same, and I state it in a comment above the test. The first preferred language decides. zh-Hans-* gives Simplified, zh-Hant-* and zh-HK give Traditional. Bare zh, zh-CN, zh-TW, the uppercase ZH-HANS, a list starting with en-US, and fr-FR all fall back to English.

I considered keeping the LanguageCase struct and adding a json pointer field to it. But a struct with a vector of tags is heavier than needed, because the script line takes space-separated tags anyway. So each case becomes a single string like "en-US zh-Hans-CN", which is appended straight after "languages ". The dumped language must then equal the first tag. I get that by taking the substring up to the first space; for a single tag, find returns npos and substr keeps the whole string. The cut at the first space is exactly why the multi-tag English case must stay in the table.

For the comparison, I use testsupport::mismatches on the dumped texts and the expected object, and expect an empty string. Comparing whole objects with EXPECT_EQ would fail for English, since the english object lists only two keys while the dump carries all of them. mismatches probably compares only the keys the expected object names and reports the ones that differ. I still need to look at it to confirm that. If it demands equal key sets instead, the English cases would need the full English set written out. The label check now compares against the expected welcomeText, taken from the same object, so it stays consistent with the texts check.

The cost is that English coverage stays at two keys. That is no weaker than before, and the Chinese cases gain full coverage: zh-Hans-US, zh-Hant-HK and zh-HK are now checked on every text and every full-width punctuation mark, not just the welcome line. The streamed languages string on the texts and label expectations keeps those failures attributable to a case.

The test must still pin down, for every case, that the exit status is zero (with the errors shown if not), which language the dump reports, the texts, and the label text. Nothing outside this test should need to change. The literal strings move unchanged from the old complete-set test into the new one.